The pair cache in WordWindows::Memo sizes its table with one constant but indexes it with a separately hard-coded shift of 52. If someone resizes the table, the index range stops matching it. Make the table size and the hash's index width come from a single definition.

Right now pairs_ is a std::array of kPairSlots, which is 1 << 12 entries. PairIndex mixes the addresses of the two Result objects and returns mixed >> 52. That yields exactly 12 bits, so the two only agree by coincidence. If kPairSlots grows, the high slots never get used. If it shrinks, PairIndex can return indices past the end of pairs_. Nothing ties the two together.

I'll replace the slot count with a bit width, kPairBits = 12. The array size becomes std::size_t{1} << kPairBits, and the shift becomes 64 - kPairBits. Keeping the size and deriving the shift from it would need a constexpr log2, which is clumsier. The std::size_t{1} avoids doing the shift in int. Behavior stays identical at 12 bits. kPairSlots may be referenced elsewhere, for example in a modulo or a reset loop, so I still need to check for other uses. A test could assert that PairIndex stays below pairs_.size() for arbitrary Result addresses.